With a decimal comma chosen, the status bar groups a large transaction count with a comma, so "1,500 transactions" reads as one and a half. Counts should be grouped with narrow blanks instead, and money in the status bar and selection summary should show the decimal comma.

The status bar's figures (balance, cleared total, transaction count) and the selection summary are probably built with a fixed thousands mark. Under a decimal comma that mark collides with the fraction separator, so a count of 1500 looks like a fraction. I want the text for these figures to take the decimal separator as a parameter. With a comma, the count is grouped by a narrow no-break space (U+202F), which cannot be mistaken for either separator and will not wrap. Amounts already render as "-123,45" through the same separator. Swapping the comma for a period would only move the ambiguity to other locales.

The test belongs beside the other written-form checks. It should pin the whole status line for -12345 cents of balance, 100 cleared and 1500 transactions, with no second figure: "Balance -123,45 · Cleared 1,00 · 1 500 transactions", where the gap is U+202F. It should also pin the selection of two rows totalling -821 as "2 selected: -8,21". This needs the figures header included in the test.